The sample-flight generator produces sweep files, job files, buoys and a prologue, but it cannot produce the older radar processor's disc file. So anything that reads that format, such as stormfix_disc when it falls back to its default file, has no synthetic flight to run on. I want make_sample_flight to accept a --disc option that also writes the flight's rays as "radarfb.dat" in the output directory. Without the option, its behaviour and output should stay as they are today.

Today run_make_sample_flight handles its flags in a loop. It has two boolean flags, --midnight and --editor-jobs, which are matched and then skipped with continue. Every other option needs a value, and an unrecognised one throws InputError with the list of known options. After building the flight it writes the sweep files and, when editor_jobs is set, the job files through write_editor_job_files. Then it prints a summary to io.out. No option leads to a disc file, even though the header now declares write_sample_disc_file, which turns a SampleFlight into the older processor's format.

I'll add a disc boolean and match "--disc" before the "needs a value" check, the same way --editor-jobs is matched, so it takes no argument. I'll also append it to the options list in the unknown-option message, since users learn the flags from that message. When disc is set, I write the file to out_dir joined with file_names::kRadarDiscFile, not a literal "radarfb.dat". That way the writer and stormfix_disc's default share one name. The write happens after the editor-job step, so the output directory already exists. The summary gets one extra line naming the file, printed only when the flag is given, so runs without --disc print exactly what they print now.

A test should run the command with --disc in a temporary directory and check that radarfb.dat exists and reads back with the disc reader. Probably the check should be that the number of rays and the Nyquist velocity match the flight. A second test should confirm the file is absent without the flag, and that "--disc" followed by another option still parses.